Pre-delay on the reverb stages drifts and failures leave them in a muddled state. After a room-size or sample-rate rebuild, the pre-delay can come back one sample shorter than asked for: 4.2 ms at 44.1 kHz plays at 184 samples instead of 185. When the allocation for a new delay fails, the stage is left half-changed. One wet line may have the new length and the other the old one. The stage may also report a rate or room-size factor it never reached, so an owner comparing values never retries. A failed change should leave the stage exactly as it was.

Today the base stage turns a pre-delay in milliseconds into whole samples once, and afterwards only remembers the samples. On a rebuild it goes back from those samples to milliseconds and truncates again. Since 185 samples at 44.1 kHz is 4.19501 ms, which converts back to 184, each rebuild can lose a sample. The fix is to keep what the user asked for and recompute the samples from that request on every rebuild. The result should then always equal applying the request afresh at the current rate and room-size factor. Trying to round more cleverly on the way back only moves the error elsewhere.

The truncation rule itself stays as it is: toward zero. So 4.2 ms gives 185, 10.02 ms at 96 kHz gives 961, and −4.2 ms gives −185 on the dry side. A request made directly in samples through setInitialDelay must also survive a rebuild. At the same rate, 185 samples should still be 185 after a room-size change. I'll check each of these case by case, including going to 96 kHz and back. I'll also check what actually plays: with the dry signal off, 4.2 ms and a room-size change of 0.5, the wet impulse should land at sample 185.

The allocation failure is the second problem. The current test accepts that when the second wet line fails, the first already holds 480 samples while the second still holds 96. The delay should be all or nothing. If either line fails, both keep 96, getInitialDelay stays 96 and getPreDelay stays 2.0. I'd rather get the new memory for every line first and only then commit lengths and values. The alternative, resizing back after a throw, can fail a second time. The stderr message "delay::setsize(480) bad_alloc" should still appear, and the bad_alloc still has to reach the caller.

Rebuilds triggered by setSampleRate and setRoomSizeFactor currently store the new rate or factor before the rebuild. If the rebuild throws, the stage reports values it does not have. An owner that skips calls when the factor already matches would then never retry. The previous rate and factor must be restored when updateRateDependents throws. The mute-on-change step should run only after a successful rebuild, so a failed attempt doesn't silence anything.

To test this without depending on where the allocation counter trips, I'll derive a FailingStage that overrides updateRateDependents and throws after calling the base. This needs that method to be overridable, which I'll confirm. The test then checks that the rate stays at 44100, the factor stays at 0.5 and the mute count is unchanged. After clearing the failure flag, the same factor of 0.8 must go through. The rate-change test through the real allocator gets its own case. Starting from −1 ms at the default rate, a failed switch to 96 kHz keeps 48000 and −48 samples with lines {48, 48, 0, 0}. A retry once memory is available gives −96.

Derived stages build on this base, so they probably need matching care. The early-reflection and tank stages have their own rebuild paths, with reflection sets, cross delays and output taps. They should come out the same way: either fully rebuilt or untouched and unmuted. I'll go through their rebuild code as well, so the base's rollback isn't undone there.